The verse tests keep the sample poems as long escaped string literals inside the test code. Each poem is a single line full of \n escapes, which makes it hard to read, check or extend. The other test suites are moving their table-driven cases into plain data files that sit next to them, and the verse poems should follow. The test for bad input also repeats robustness checks that a fuzz target is meant to own. It should keep only the cases a fuzzer would not target: the very long run of letters, and the aguda and esdrújula endings.

Right now poema_data declares seven QString columns: texto, rimas, estrofas, nombre, fuera, metro and separada. Each column's notation is explained in a trailing comment: a blank in rimas for a blank line, "/" between stanza names, "x" for a line out of metre. After that come six QTest::newRow calls, each with a whole poem packed into one u"…"_qs literal. The redondilla, the serventesio with its long line, the lira and the romance are hard to read as poems. Adding a new form means more escaping. The window tests are dropping their COLUMNAS/newRow blocks for datosDeArchivo calls that read a tab-separated file, and I want this suite done the same way.

So poema_data becomes one call, rimario::prueba::datosDeArchivo with the path of a table under verso, and the file needs the include of ../comun/tabla.h. The window tests pass a second argument that names the table inside a shared file. Here there is a single table, so I expect the one-argument form picks the only table, or whichever one matches the function. I still need to check how the helper decides that. The poema test body stays as it is. It still reads its columns with QTEST, including "separada" against r.versos[0].separada, so the column names in the file have to match exactly.

The data file has to carry what the literals carried, and several cases are awkward. Poems contain line breaks and, in the last row, blank lines and a double blank line that splits two poems. The file format has to escape newlines, or the helper has to unescape them. Several fields are empty: estrofas and nombre in some rows. The file has to keep an empty field distinct from a missing one. rimas holds spaces ("AAa - -"), and those spaces are significant. estrofas and nombre hold bare "/" and "//". The texts use ï, á and ñ, so the file must be read as UTF-8. The notes on each column's notation should move into the file's header or a comment in it, so the meaning is not lost.

In entradaMala, the present loop runs odd inputs through preparar and leer(v, 11): punctuation only, digits, a 100000-character run of 'a', an embedded NUL and a lone surrogate, and ligatures. It checks that silabas equals patron.size() and that patron contains only '+' and '-'. It also compares a line against the same line with its blanks doubled. These are invariants over arbitrary text, which is exactly what a fuzz target asserts on every input. Keeping a handpicked sample here duplicates that and adds little. I will confirm that the fuzz target really checks both properties and the blank-doubling equivalence before dropping them.

What stays is what a fuzzer would not pin down. One check is that a long run of letters yields zero syllables, asserted directly on preparar with QString(100000, u'a') and no named local. The others are the exact syllable counts and stress pattern for aguda and esdrújula endings. The comment above the test gets rewritten to say this and to point at the fuzz target for the rest.

To check the move, I will run the suite and see that every former row still runs under its old name and passes. A deliberately broken cell should fail under the right row, which shows the file is actually being read and not silently empty.